SocketGet returns the body only after the server closes the connection or the time-out runs out. Many servers keep the connection open after a complete reply, whatever the request asked for, so every such call stalls for the full time-out even though the answer arrived long before. It should return as soon as the reply's head shows the reply is complete: a declared length fully received, a chunked body through its last chunk and trailers, or a 204 or 304 status. A reply whose end only the close can reveal should still wait for the close or the time-out.

Right now the read loop stops in three cases: the reply is judged complete, kSocketGetMaxReply bytes have arrived, or time is up. In practice "complete" means the peer closed. It already copes with a reply written in pieces, because one recv may see only the headers. But a keep-alive server never closes, so a perfectly good reply costs the caller the whole time-out. I could send a request that asks the server to close, but servers often ignore that, so the client has to judge completeness from the reply itself.

So I want a check, run on the bytes received so far, that finds the end of the head and reads the status code. 204 and 304 never carry a body, so they are complete at once. Otherwise it scans the header lines, comparing names without regard to case and trimming spaces and tabs from names and values. Transfer-Encoding containing "chunked" wins over any Content-Length. Only the first Content-Length counts. For chunked bodies I walk the hex chunk sizes, ignoring extensions after the number, and count the body complete only at the zero chunk followed by the blank line that ends any trailers. A size that doesn't parse, or a chunk that runs past what has arrived, counts as not complete, and the close or time-out decides. With neither a length nor chunking, the close alone ends the reply, so the check never calls it complete. This needs std::from_chars, std::optional and std::string_view, plus the matching includes.

The edge cases matter: a head and body written apart, a padded and lower-case "content-length:  12 ", Content-Length: 0, a 304 carrying an ETag, a chunk extension like ";x=y" alongside a trailer and a stray Content-Length of 999, a body still short of its declared 20 bytes, a reply with no length, and a chunked reply missing its last chunk. The incomplete ones must still hand back what did arrive once the time-out ends the wait. For the chunked cases the test expects the body with its chunk framing removed.

The test should use one table. For each case, a raw server reads the request head, writes the pieces 50 ms apart, then holds the connection open. With a 1500 ms time-out, complete replies must come back in under 1000 ms and incomplete ones must take at least 1400 ms. Each case also checks the returned body, so stopping early never loses bytes.